The clipboard classes do not follow the project's naming convention, in which class types carry a T prefix, as in TMainForm, TRibbon and TAboutForm. QtClipboardSource, ClipboardWatcher, ClipboardNotifier and the focus-bound watcher stick out, and that makes the code harder to read. They should be renamed to match the convention. Behaviour should not change at all.

Today the main form builds its own clipboard source when the setup gives none. When no notifier is injected, it also creates a default watcher. It then connects the notifier's changed and changedWhileAway signals to ClipboardChanged. The second connection sets FClipboardChangedWhileAway for the duration of that call through a QScopedValueRollback. All of these types lack the T prefix, while the form, its setup struct and other project classes use it. The interface IClipboardSource keeps its I prefix, since interfaces already follow their own convention. This is a pure rename, so I change only the names at each use and leave the logic alone.

The rename reaches several places. There are the class definitions, which I still need to find and update. There are the forward declarations and the QPointer member in the form header, and the ClipboardChanges pointer in TMainFormSetup. There are also the signal references in the clipboard choice test, where the focus-bound watcher is constructed and spied on. Keeping aliases under the old names would leave two spellings around, so I replace them outright. The existing tests should pass unchanged apart from the names. Because a missed rename fails to compile, a build is the main check.